On the customer card, a post code typed and left with Tab should fill in its town whatever takes the focus next. Today the desk has its own post code handling, which skips the lookup when the search button takes the focus. It should behave like the other post code fields.

Today TCustomerPage handles the post code itself. An event filter on EdtPostiNo calls postCodeExit on FocusOut, but only when BtnPostiNo does not have the focus. postCodeExit compares the text with m_lastPostCode and looks up the office with FindPostOffice. The BtnPostiNo click handler fills both fields, lights the page and moves on to EdtPuhNo. So if the focus goes to the search button, the lookup never runs. Whether Tab from the code lands on that button probably depends on the tab order, which still needs a look. I would rather put this page on the shared dialogs::PostCodeField than patch the condition. I will keep the unknown-code rule, where the code stays as typed and the town empties, and keep the move to EdtPuhNo after a pick. I will connect its changed signal to setLit, and use setShown in place of m_lastPostCode in ClearScreen and Haku.

In customerDeskRules I add a POSTINRO row for 33500 TAMPERE. The test types that code into EdtPostiNo, presses Tab, and checks that EdtPostiToimiPaikka reads TAMPERE. That pins down that leaving by Tab always does the lookup.